The folder-refusal check decides that an existing folder belongs to the product just because it contains an uninstall.exe file. Any folder holding a file by that name is treated as ours, and a real install can be missed if that file is gone. The product's folder should be the one the product recorded as its install location in the machine registry, so these decisions rest on something reliable.

Today the setup code recognises "a folder of the product's" by finding uninstall.exe inside it. The FolderRefused test, EachReasonHasItsOwnKindAndLogLine, follows that rule. Its Ferntracker case creates the directory, writes a one-byte uninstall.exe, then adds a Shared subfolder with an admins-only descriptor and a file that another user made. A file name is a weak signal for ownership. I want the check to compare the candidate path against the InstallDir value under HKEY_LOCAL_MACHINE\SOFTWARE\Ferntracker. That is where the product records where it lives. The test's own comment already phrases this case as the product's folder, so the registry entry is the natural source.

In the test, I drop the marker file. Instead I create the key with RegCreateKeyExW and KEY_ALL_ACCESS, and set InstallDir as a REG_SZ. The value is built with text::to_wide and text::to_utf16le, which needs the registry and text headers. The rest of the case should still produce the same refusal kind and log line. In the code under test, the comparison probably has to handle case differences and a trailing backslash. It also needs a clear answer when the key or value is missing: then the folder is not the product's. Other tests that rely on the marker file still need a look.